Several platform sources each carry their own small helper for copying text into a fixed-size buffer. This file copies path pieces with a private "copy and cut to fit" routine, while other files keep their own "copy only if it fits whole" routines. These near-duplicates can drift apart. I want one shared home for these text-copy helpers, used everywhere, with no change to how path splitting or file lookup behaves.

Today `_splitpath` and `_findfirst` rely on `CopyBounded`, a helper private to this file. It returns quietly when `out` is null, which lets callers leave out a component such as `drive` or `ext`. Otherwise it clamps `length` to `capacity - 1`, copies, and writes the terminator. `_splitpath` calls it with `255 * BytesPerPathCharacter + 1`, and `_findfirst` calls it with `sizeof entry->name`. The dialog code and `Secret::Take` each have their own whole-or-nothing copy. Because the project is already gathering these helpers into a shared text header, I can drop the local copy here and call the shared cut-to-fit version, `CopyCut`, from "platform/text.h". I prefer that to keeping a file-local twin that nobody else can reuse.

The main risk is semantic. `CopyCut` has to match `CopyBounded` exactly: the same argument order (out, from, length, capacity), the same null-`out` early return, the same clamp to `capacity - 1`, and a terminator always written. I need to check that before switching. If the null check were missing, any caller that passes nullptr for an unwanted component would crash. Once the last user is gone, the anonymous namespace in this file is empty, so it goes away. This file also needs the text header included, and the `<cstring>` it already has stays for `strlen`. Tests should cover several cases: splitting with null output pointers; a drive path versus a bare name; a component longer than the capacity, which should be cut and terminated; and `_findfirst` filling `name` when the found name exceeds the buffer.